The tray app only watches Stripe. The webhook relay, which carries RevenueCat and Shopify webhooks, is not wired in, so those sales never reach the app. The app should bring the relay up at launch next to Stripe, pass its sales through the same path as other provider sales, and reload it when the command line asks for a reload. The connection inventory should also know which relay sources are connected, so businesses can be matched to them. The "started" log line should say which relay sources are on, or "off", so a reader can tell at once what is live.

Right now `AppDelegate::launch()` builds only `StripeAccounts`. It gives it a deliver callback that forwards each `MonkeyEvent` to `receive` with `SalesDeliveryOrigin::provider`, wraps it in `StripeAccountsConnections`, and hands that to `ConnectionInventory::Parts`. The comment there lists the relay among the watchers missing from this build. `reloadFromCommandLine()` syncs defaults and reloads Stripe only. `startedLine()` reports only whether Stripe is connected. So nothing ever receives RevenueCat or Shopify webhooks, and the inventory has no way to answer `sourceID` for a webhook provider.

I will follow the Stripe pattern exactly rather than invent another path. I'll fill a `RelayWatcher::Options` with `&defaults()`, give it the same self-guarded callback into `receive`, and parent it to `this`. Then I wrap it in a `RelayWatcherConnections` seam and set `parts.relay` before the `ConnectionInventory` is built, because the inventory is built right after and copies the parts. The seam maps `WebhookProvider::shopify` to `RelaySource::shopify` and anything else to `revenuecat`, which is probably fine with only two providers but is worth a look if more are added. The delegate header needs the pointer, the owned `relayConnections_`, and forward declarations. Reload gets a null-checked `relay->reload()` after `defaults().sync()`, so the relay sees keys another process wrote. I'm also updating the launch comment. It now notes that RevenueCat's own watcher, when it exists, has to stay quiet while `relay->carriesRevenueCat()`, so sales aren't delivered twice.

For the log line I add a small helper in an anonymous namespace. It joins `Relay::rawValue` of each connected source with "+", or returns "off" when nothing is connected or the relay pointer is null. It sits between the Stripe state and the inbox path. Separately, the relay's notes will want the same " · " detail join that `StripeWatcher` keeps privately as `joinParts`. I'm moving that into the shared JSON helpers as `joinPresent` and switching `saleNote` over to it, so both watchers build detail lines the same way.

Tests should pin down a few things. The started line should read "relay off" with no relay sources connected, and something like "shopify+revenuecat" when both are. A relay event should arrive through `receive` with the provider origin. The command-line reload should reach the relay. `RelayWatcherConnections::sourceID` should return the right relay source ID for each provider. Stripe detail lines should stay unchanged after the helper move.